The SEPA benchmark builds its sample orders with the old order type and old rules. It times the pre-check through the old per-order check, which no longer matches the rules the payment form's save, the SEPA selection and the writer now share. It should build its orders in the shared shape, time the pre-check the selection really runs over a whole run, and stop with an error if any sample order is faulty. Otherwise it could quietly time a run whose orders get dropped, and its numbers would be meaningless.

Today the generator `Auftraege` fills a list of `SepaAuftrag`. Each order gets a number, name, IBAN, a BIC on only two of every three orders, an amount, one to five remittance lines held as plain strings, an end-to-end reference on every other order, and mandate data. It never says whether the order is a transfer or a debit. The `lastschrift` flag it receives goes unused in the part I can see. `BM_Vorpruefung` then calls `SepaPruefung::AuftragPruefen` on each order, passing `SepaArt::BasisLastschrift` and `Zeitpunkt.date()`, and sums `Fehlerhaft()`. Whatever that count is, the benchmark carries on and reports it as a normal run.

The order rules now live in one place, `common/Auftragspruefung.h`, and the order type is `Zahlungsauftrag`. The selection code already reads rows into `Zahlungsauftrag`, and the writer's `Verwendungstext` and `Buchung` take it too. The old header and the per-order call are gone from the other users, so this file has to follow. The new type changes three things I depend on. Remittance lines are `Auftragszeile` entries with a `Text` and an amount. The order carries its own `Art`. The check is run over the whole list. Because the kind now sits on the order and is no longer passed to the check, I set `a.Art` from the `lastschrift` flag: "L" for debits, "G" otherwise. That also makes the flag matter for the transfer benchmark.

For the lines, I give the first one the order's full amount and the others an empty `Waehrung`. The line amounts then add up to `Betrag`. I expect the shared rules probably compare the two, and lines with no amount would risk flagging every order. The text of each line stays as before, so the writer's remittance text and its length handling are exercised the same way.

For the pre-check I call `Auftragspruefung::LaufPruefen(auftraege, Zeitpunkt.date())` rather than a per-order call in a loop. That is what the selection runs, and it may apply rules that span the run, which a per-order loop would miss. It returns one list of `Befund` per order, and I count the orders whose list is not empty. If that count is non-zero, I call `state.SkipWithError("faulty orders")`. A benchmark over faulty data would time a path the real run never takes in full, so it should fail loudly. I keep `DoNotOptimize` on the count so the work isn't optimised away. I also keep `SetItemsProcessed` per order, so the figures stay comparable with the old ones.

The edge cases are in the generator. Orders without a BIC, orders without an end-to-end reference, and a mandate dated 2023-01-01 checked against 2024-06-05 must all pass the shared rules. If one is refused, the skip will show it at once. `Bauen` uses the same generator, so the document benchmarks pick up the new shape without changes, apart from the list's type. What the benchmark itself should pin down is that every generated order passes `LaufPruefen`, so no run ends with the "faulty orders" error. The agreement between save, pre-check and writer is covered by the separate parameterised test over hostile orders.